The rule bar lets a list grow past the number of rules a recipe may hold. Such a list can be saved but never opened again. Every way of adding a rule should stop at that bound: the Add button, Rules > Add Rename Action, and the per-kind add items. Each should tell the user why.

Today, in configureItem, the trailing add item always gets the tool tip "Add Rename Action", however many rules there are. The controller also answers true for addRenameAction without any condition. Loading a recipe, though, refuses a rule array larger than RuleBounds::MAX_RULES. So the bar can build lists that the loader will reject. The check belongs next to count() in the data source. I'll add a room predicate that compares count() against MAX_RULES using a strict less-than. That means a list already at the bound is full, and one below it still takes a rule. I'll also add one reason string, "A list holds at most %1 rules.", filled from the constant. The add button's tool tip, the menu item's tip and the notice the controller raises on a refused add all use that same string, so their wording cannot drift apart. With no transformers, count() is zero, so there is room.

On the controller side, validateMenuItem should consult the predicate, and addRenameAction should refuse with a notice. That covers a shortcut or a click arriving after the list has filled. A test should walk each of the three ways in with MAX_RULES−1 and MAX_RULES rules. It should pin down the menu enablement and the tips, and the add item's tool tip. It should check that the accessible name stays "Add Rename Action" while the accessible description carries the reason. Probably that description follows the tool tip, and this still needs a look. Finally, the test should confirm that the count never exceeds the bound, that no undo step is recorded when full, and that a single notice titled "No rule was added" appears.